The test sources do not match the layout the project's code formatter now produces. Running the formatter over them rewrites dozens of lines: long QTest::newRow data rows, multi-line QCOMPARE calls, one-line switch cases, one-line lambdas. So every unrelated edit to these files picks up formatting noise, and any formatting check fails. The test files should be brought into line with the formatter's current output, with no change to what any test checks or to its data values. Re-running the formatter afterwards should leave them untouched.

In the graphics test, the data table in sameAsQt_data builds each row as one long stream: a row name, the text as a QStringLiteral, a point size, a colour, a QPoint, a transform or `none`, and a bool. Several rows are wrapped by hand, or by an older formatter run, so the stream breaks partway through and the trailing `<< none << false` sits on a continuation line aligned under the first `<<`. The QCOMPARE at the end of keptImagesStayWithinBudget also wraps inside the braced initialiser passed to drawnByQt. None of this is wrong for the compiler, but it is not what the formatter emits now, so the file shows as dirty whenever the formatter runs.

The cause is layout drift, not logic. The same pattern shows in the neighbouring test files. Case labels with their statement on one line get split onto separate lines. A two-statement lambda passed to connect gets expanded. Consecutive string literals in a stream get broken apart. Rows in the display-layout test are reflowed the other way. Together that looks like the formatter's configuration or version has moved on and the tests were never re-run through it. I am treating all of these as one mechanical pass, not hand-editing individual rows.

The reasonable fix is to run the formatter and accept what it produces, not to hand-tune each row to some style I prefer. I could rewrite every newRow to sit on its own line with the stream below it, for consistency. But the formatter does not do that. Rows like "clock", "overtime", "past the left edge", "countdown, 600 px" and "scaled" keep the stream starting on the newRow line, while "small text, Qt's own cache", "past the bottom edge", "half-transparent colour", the emoji row and the two "shifted" rows move the whole stream onto one indented continuation line. Hand-made uniformity would just be undone the next time someone formats the file, so I leave the mixed result as the formatter gives it.

The main thing to watch is that nothing inside the streams changes. Each row must keep the same values in the same order: the strings with Hebrew, Arabic, emoji and ideographs; the float sizes; the QColor and QPoint values; the QTransform::fromTranslate and fromScale arguments; the expected bool. The non-ASCII literals must survive byte for byte, because a re-encoding slip would quietly change what is compared against Qt's own rendering. In the QCOMPARE, the drawnByQt argument list must still end with QImage::Format_RGB32, and the expected value must still be 0.

Beyond this file, the other test files need the same treatment in the same pass. That means the preferences test's switch statements and table statement, the controls test's lambda, QCOMPARE and string-pair rows, and the display-layout wrapping and breaksAsBlanks rows. Otherwise the tree stays half-formatted. Any other files the formatter touches probably belong here too, and I still need to check that nothing outside the tests gets pulled in by accident.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same row names and the same number of data rows in sameAsQt_data and the other data functions. A second formatter run over the touched files should produce no further changes. That is the real check that the drift is gone, and it is worth wiring into whatever formatting check the project uses.